Drawing a page in bands across threads gives every band the same number of rows. Ink is rarely spread evenly down a page, though. When most strokes sit in one part of it, one thread does nearly all the drawing while the others finish at once and wait, so the extra threads save little. Callers should be able to say how much drawing work each row of the area holds, and the bands should then share that work about equally. Band edges must still fall on whole zoomed pixels. Without such figures, the bands should stay about equally high, as now.

Today BandOf works out band i on its own. Each inner edge is area.top plus k/count of the height, floored to a multiple of step and held at or above area.top. The first and last edges are the area's own. A band is emptied when rounding leaves it no rows. Only height counts, so a band over dense strokes costs far more than a band over blank paper. Draw returns only when the slowest band is done.

I'll replace the per-band calculation with one that returns all count + 1 edges at once. A weighted cut is a running sum down the rows: edge k is the first row at which the work above reaches total·k/count. Finding the edges together lets one pass walk the rows once, instead of each band rescanning from the top. It also makes the monotonic clamp easy: each new edge is held between the previous edge and area.bottom. That keeps floored edges from crossing. Any band that collapses is simply empty, and Draw already skips empty bands.

The weights are used only when there is exactly one value per row, size equal to area.Height(). Negative values count as zero. If the total is zero there is nothing to share, so the code falls back to the even split. Every inner edge, weighted or not, is floored to rowStep, because bands must still meet on zoomed-pixel boundaries. With weights, the last band can take a whole tail of idle rows. Draw gets a trailing RowWork parameter that defaults to empty, so existing callers keep equal heights. The header needs the RowWork alias and its includes. Something such as a per-row estimate from the strokes has to produce the figures, and the caller that draws the page probably needs to pass it through; that wiring still needs a look.

A test should take a 1000-row area with all the work in the top 100 rows. With 2 bands and step 1, the edges should be 0, 50 and 1000. With 4 bands and step 4, the weighted cuts at 25, 50 and 75 floor to 24, 48 and 72, and the last band runs to 1000. With no work at all, 4 bands should be equal at 250, 500 and 750. Gathering the edges from the drawn callback, sorted by top, checks this through Draw itself.